A large scan's tree is a long JSON text even without its long strings, and it now has to be streamed ahead of the answer in pieces. We need a way to cut valid UTF-8 into bounded pieces that never split a character, so every piece reaches the page as valid text.

The unicode header already has complete_utf8_prefix, which gives the length of a chunk with any trailing unfinished sequence left out. That is exactly the step for cutting a text: take at most max_bytes, keep its complete prefix, emit it, and go on from there. I declare the function here beside the others and require max_bytes of at least 4, so any single character fits and each step makes progress. Text that is not UTF-8 could still leave a prefix of length 0. In that case I fall back to taking up to max_bytes raw, so the loop always ends. The bridge can then send the scan's JSON text this way. That replaces the old object shaping, which has to go along with its bridge script.

The header needs vector included. A test should mix one-, two-, three- and four-byte characters and try every limit from 4 up past the text's size. It should check that no piece is empty, none exceeds the limit, each is valid UTF-8, the pieces joined give the text back, and empty input gives no pieces.